In the main cheque screen, typing 0 in the client code field and pressing Enter should open the client search window ("Pesquisa no Cadastro de Clientes") so the user can find a client by name and bring the code and name back. Today it just reports "O cadastro solicitado não foi encontrado !". Abandoning the search should still end with that message.

Right now the client code field treats 0 like any unknown code. The "search abandoned" row in the clientField data expects a single modal, the not-found message. I am wiring the main form's search hook, abrebuscacli, to open the client search window from FormCreate. Once that is done, this row has to expect two modals in order: the search window's title first, then the not-found message when the window is closed without a choice. The grid that the search window shows needs the same behaviour that DBGridficha set up inline: row selection, no editing, and the grid cursor kept in step with the table's current record. So I am moving that setup into a shared grid binding and not copying it. The data module also grows a handler on the client data source's changes, which fills the search window's notes memo while it is open.

I add a test that drives the real flow rather than calling the search routine directly. It types 0, then answers the modal by typing "sonia l" into its grid and pressing Enter. It checks that the first modal seen is the search window, that edtcodigo becomes 20 and edtnome becomes "SONIA LIMA LIMA MOTA", and that dm->pesquisa_cli is false again afterwards. That last check matters because a flag left set would keep the document handler active after the window closes.